When a batch is printed, the rule under the page header (and the top of the grid in the six-per-page layout) does not always sit directly under the header that is actually on that page. If the header's height differs from one page to another, the rule can overlap the header text or leave a gap. The rule should follow each page's real header.

In `pageStart`, both layouts place the header rule at `g.ruleBelow + m_headBelow`. In the `Layout::Six` branch that value is `top`, which also offsets every grid row line and the column dividers. `m_headBelow` is a member, so it probably holds a value computed once or carried over from an earlier page, not from the `head` this page draws. That explains the overlap or gap when header heights vary. I want the offset worked out from `head` each time, through one shared `jobrunner` helper that takes `g.ruleBelow` and `head`. Both branches then place the rule the same way, and any other page type that draws the header rule can use the same helper. I prefer this to refreshing `m_headBelow` at the right moment, because timing it correctly is fragile.

Once this is in, I need to check whether `m_headBelow` is still read or written anywhere, and drop it if not. A test should print pages whose headers differ in height, including an empty or minimal header, and check where the rule lands in both layouts. In the six-up layout it should also check that the grid lines and column dividers move with the rule, since they all derive from `top`.